Saving UART settings writes straight over the existing file. If the write is interrupted or the disk fills, the user is left with a truncated or empty settings file. Saving should either fully replace the old settings or leave them as they were, the same as the other files the app writes.

Right now write_settings_file opens the target path with std::ofstream in trunc mode, streams in format_settings(profile) and closes it. On failure it builds "cannot write <path>: " plus strerror(errno). The truncation happens before any data is written, so any failure part way through destroys the old settings. errno is also not a reliable cause after iostream operations. The project already has a shared atomic writer that moves from chip_test into utility/atomic_file. It writes a locked temporary file beside the target and then puts it in place. The result log and serial number already use it, and the sweep CSV and plot export are moving onto it too. So I will not write a separate temp-and-rename here. I will call atomic_file::write_file_whole and copy its failure text into *error.

The function keeps its bool return and its out-parameter. That means callers don't change, but they will now see the shared wording of the error message. The cstring and errno includes may no longer be needed here, which still needs a look. A test should check three things. A successful save produces exactly the format_settings output. A failed write leaves the previous file byte-for-byte unchanged and sets *error. No temporary file is left behind in the folder.